In the test where a series run that cannot fit is refused before it starts, the trailing comments on two assertions are padded with more spaces than the neighbouring lines use. They should be realigned to the file's usual comment spacing, so formatter checks pass and the test reads cleanly.

In RunThatCannotFitIsRefusedBeforeItStarts, two adjacent EXPECT_EQ lines carry trailing comments. One is on control.Begun, noting the refused run never started. The other is on series.Series().ValidPoints against 1000u, noting it changed nothing. Their comment columns sit further right than the longer statement needs, probably left over from an earlier, longer line. A formatter aligning trailing comments would pull them in to two spaces after the longest statement, which here is the ValidPoints line.

I only close up the spacing so both comments start in the same, tighter column. The assertions, their expected values and the comment text stay exactly as they are. Behaviour is unchanged, so nothing else needs to move and no new test is called for. The existing test should pass just as before. The one thing to confirm is that the formatter check no longer reports these two lines.